Working with a company on a PostgreSQL server over a network is slow. Every field written while saving a copied record seems to cost its own round trip, and so does each component the product view looks up. Saves and views should take a handful of round trips, not hundreds. Nothing may be partly kept, and a refused write must still name its field. Connection failures are also unclear. A wrong password is reported as "cannot be reached". A missing password shows libpq's bare message. An unreachable server yields multi-line text. Each should be one plain sentence of the right kind.

Today a wrong server password produces an error that says the company "cannot be reached". The existing wrongServerPassword test even asserts that. The user is then sent looking for a network problem when the server was there and refused the name or password. A missing password surfaces as libpq's own wording, "fe_sendauth: no password supplied", which tells nobody where to type one. An unreachable address gives libpq's text as it is: one line per address tried and a hint on a line of its own. I want the connect failure turned into a sentence and a kind. If the server asks for a password and none was given, the message says so and points to the data path window, .pgpass and PGPASSWORD, with kind WrongCredentials. If authentication failed after a password was used, the message says the server refused the user name or its password, also WrongCredentials. Otherwise the message reads "The company database X on host:port cannot be reached: reason", keeps libpq's hint in brackets, and has kind ConnectionLost.

The slowness has a clear cause. Inside a BeginWrites group, each PutStockField goes to the server at once. The lostConnectionEndsAnOpenGroup test relies on that, since it expects the write right after the session is killed to fail. A copy with 50 component codes and quantities, 50 discount cells, price, memo and a log row makes over a hundred trips. I would rather hold the group's writes and send them together at CommitWrites, or before anything that reads, such as StockCount or a scan. That way the reads never miss pending writes. A field written twice keeps its last value. The cost is that a lost connection shows at the commit, not at the put, so that test changes to ignore the put's result and require only that the commit fails with a reason and keeps nothing.

Sending writes together hides which one failed, and a refused write must still name its field. I plan to make the commit's error read "Writing CUSTOM_2 failed" and roll everything back, for both a newly added record and an existing one. The test adds a CHECK constraint on custom_2 through ServerExec. It then checks on the server that the new code is absent, PART1's sales_price is still 5, and copy_log is empty.

The product view looks up the product, each of its components, then the product again, one FindStock per code. A lookup can't simply be avoided, because other sessions may change records. My plan is to read the components in one go and serve the view's look-ups from those records for a short while, a couple of seconds. A record changed on the server after the view must still be read afresh. A scan should drop such records. The missing component still fails with "Stock code GONE was not found".

To measure this, the store needs a round-trip count reachable from tests, a ServerRoundTrips helper over the connection's count. saveTakesFewRoundTrips allows at most 4 trips from the template lookup to the commit, and then checks through a second session that the component, discount, price, memo and log-row values arrived. productViewTakesTwoRoundTrips allows at most 2. The tests use the field catalogue's name builders for components and discounts.

LastErrorKind also needs care. A failure that names no kind, met on a connection that is open but no longer alive, should report ConnectionLost. Port 1 on 127.0.0.1 is a dependable unreachable address. The missing-password test has to clear PGPASSWORD, point PGPASSFILE at a missing file in an empty folder, and restore both afterwards. It skips when the server does not ask.